The sound-buffer content check lives privately in one test file, so other tests cannot verify what a DirectSound buffer holds. Tests also have no way to change a single byte of a buffer through its lock. Move the content check into the shared test support and add a one-byte write, so any test can check buffer contents and corrupt them on purpose.

Right now the sound object test file has its own HoldsSamples. It takes a Bytes container, locks that many bytes from offset 0, and compares them with memcmp. It returns true only when the first locked part is exactly that long and the bytes match. Because it is file-local and tied to Bytes, no other test can reuse it. No helper writes into a buffer directly either. I am moving the check into the shared support code next to StatusOf and PlayPositionOf, and changing its arguments to a pointer plus a DWORD count. That drops the dependency on Bytes, so any caller with raw sample memory can use it. The existing callers then pass data.data() with 1000, and samples.data() with a cast size. The cstring include moves along with the function.

I am also adding PokeSample. It locks one byte at a given offset and writes the value, failing if the lock fails or the first part is not one byte long. Tests that need to corrupt buffer memory, for example to check that a restore refills it, can then do so. Both helpers keep the same rule: success needs the whole range to land in the first part, not split across the wrap. Their declarations go into the support header with short comments.